The picture page and its collaborators (the preview and the intake) find each other in two ways. Some calls go through a string-named handler on the window host, such as "layoutPreview", "updateWholePreview", "cmbSizeChange" and "btnSendClick". Others look the page up with a child search on the window. Neither link is checked at compile time, and both are hard to follow. The parts should be wired explicitly, so that a renamed or missing handler becomes a build error rather than a silent no-op.

Right now PicturePage::applyTargetSize resizes imgBG, imgQVGA and imgJPEGnized to the target size and then asks the host to run "layoutPreview" by name. writeAndShowJpeg asks it to run "updateWholePreview" whenever pnlWhole is not hidden. Going the other way, Preview and Intake reach the page through the static PicturePage::of, which does findChild on the window. They also call "cmbSizeChange" and "btnSendClick" through runHandler. All of this is stringly typed dispatch and a runtime lookup that can come back null. I'll have the page emit two signals instead, targetSizeApplied and wholePreviewOutdated, and leave it to whoever builds the parts to connect them to Preview::layoutPreview and updateWholePreview. That keeps the page unaware of the preview. Giving the page a Preview reference would create a cycle, because Preview now takes a PicturePage& in its constructor.

With PicturePage::of gone, Preview and Intake hold m_page references and call m_page.cmbSizeChange() directly. Intake's auto-send goes through a stored m_send callable and does nothing when that callable is unset. Preview reads m_wholePreviewSize instead of asking the host. The construction code still needs a look: the page has to exist before the preview and the intake, and the signals have to be connected and m_send assigned. Tests should pin down two behaviours. applyTargetSize should emit targetSizeApplied after the panes are resized. wholePreviewOutdated should fire only while pnlWhole is visible.